The consultation window's "&Listes" entries only open the word-list editor if start-up code remembered to register an opener first. When that registration is missed, for example in a test or another entry point that builds the window directly, the entries silently do nothing. The entries should always open the list editor, with no start-up wiring needed.

Right now Tconsultation keeps a static std::function, the ListEditor held in the anonymous-namespace listEditor(), which is set through setListEditor. kavio::installListEditorOpeners fills it with a lambda that calls kavio::openListEditor with the table name, the caption and the coordinates 237, 354. editWordList returns early when that function is empty, so the list is not even reloaded. Workstation::create calls the installer, and the ListEditor test has to call it by hand before building a Tconsultation. The indirection buys nothing. There is only one editor and one position, and it is a hidden ordering dependency whose failure mode is a dead menu entry.

I'll have editWordList call kavio::openListEditor(tableName, caption, 237, 354) directly and then loadList. Then I'll remove the static holder, setListEditor, the ListEditor alias, the <functional> include, installListEditorOpeners and its declaration, and the call in Workstation::create. Keeping the hook as an override point for tests seems unnecessary, because the test already drives the real editor through answerEditor. That test should drop its installer call and still pass: the entry opens the editor and the new word shows in the list straight away. I should also grep for any other callers of the removed names.